A print run still passes records between windows through shared state. The session holds the input expert's entry grid and a label list. A dialog confirmation flag is threaded into the run. The preview renders every sheet to an image before anything is shown, and the label count is a plain int. Records should instead come back as results from the input expert and the record selection. The preview should draw a page only when it is asked for. Each print should be one job of the printing library. The run should belong to the application side rather than to printing.

Today PrintSession carries an entryGrid and a labelList next to the design and format, and PrintRun takes a bool reference to the dialog confirmation flag. At the start of Ausfuehren the label list is cut back to one empty record, so rows from an earlier run do not come back. loadDesign hands both grids to EtikettdateiLesen through FieldGrids and ignores whether the read worked. Printing takes a label count and builds a LayoutRequest. A local RecordOfLabel class walks the entry grid's copies to find which record a label came from. The preview returns a QList<QImage> holding every sheet at once.

The trouble is that records live in globally shared tables. The input expert, the database expert and the run all write to them, so each caller has to reset them and trust the others' row conventions. The confirmation flag is used the same way, as a back channel. The preview's eager images cost memory in proportion to the number of sheets. The int count limits how many labels a run can report.

I want records to be values. The run asks for its records through runRecords: the input expert's records in mode 1, and in mode "D" the ones the record selection returned, kept in m_selectedRecords and flagged by m_fromDatabase. A private job method builds the print job without a device or correction. It takes an IRecordReader, the start label, the frame and the offsets. Print and preview then share the same job, and the preview simply leaves out the printer correction. The preview becomes a std::unique_ptr<PreviewPages> that draws pages lazily. I could keep the image list and only feed it from the job, but then the memory cost stays. Instead, the main window gets a small adapter that flattens the pages into images only while the input expert still expects QList<QImage>. lastLabelCount and m_lastLabels move to qint64.

The design's field table still has to reach the input expert, so it moves into the run as m_fields. loadDesign reads into a local table and copies it over only when EtikettdateiLesen succeeds. A design file that exists but cannot be opened already leaves the design as it was, and now its fields stay as they were too. The old checks on copies as whole numbers fall away from the preview. It throws only for a start label that is not a whole number or is below 1, and otherwise for whatever would stop the print itself.

Other files have to move with this. The WorkingMode enum goes to its own dialogs header. The header moves from printing to the app side, and the main window and AppContext include it from there. TEingabeExperte loses its entry grid and confirmation flag arguments, and TDatenbankExperte loses the session. The AppContext comment should say that records never travel through the flag. The header drops printing/layout.h and QImage, and forward-declares IRecordReader, PreviewPages and PrintJob. The design editor's handling in mode 4 probably needs a look to confirm it returns its result the same way.

Tests should pin down several things. Mode 1 prints exactly the records the input expert returns, and mode "D" uses the selection's records. A second run does not bring back records from the first. A failed design read keeps the previous fields. The preview rejects a non-numeric start label and a start label of 0. Its page count and pages match what the print job produces apart from the correction. A page should be drawn only when it is requested.